An uninstall log today is just a name line followed by entries, so a reader cannot tell a finished installation's log from one cut short by an interrupted run. Nor can it notice damage that still leaves well-formed lines: lines lost at a line end, reordered, or added. I want a finished log to carry something that lets the uninstaller check it whole and recognise an interrupted installation. The removal's rewritten log, which shrinks from the end as it works, must stay checkable too. Earlier versions should still read the new logs.

SplitUninstallLog already catches damage inside a line. It notices a line cut short after the last LF, a line that is not UTF-8, a line with no entry the setup program would write, and a file larger than MaxLogFileBytes. What it cannot see is damage made of whole, sound lines. If the log loses its last lines at a line end, has its lines reordered, or gains a line, it still reads as a good log. An interrupted installation's log also looks exactly like a finished one, because neither has any end marker.

I will add a closing record as the last line: "Z:LINES:HASH". LINES is the count of lines before it, the name line included, and HASH is a 64-bit FNV-1a hash of their bytes as they stand in the file. A byte-order mark is left out of the hash and line ends are kept in, so a log with LF line ends still verifies. I put the record at the end, not in the name line or a separate file. The name line is shown as the game's name, and the journal grows the log line by line, so only the finish knows the final content. A letter kind also suits older readers: the header says earlier versions skip a kind they do not know. The result goes in a new field of UninstallLogText, and there are three outcomes: None, Whole and Mismatch.

The removal is the awkward case. RemovalLogBytes rewrites the log, and the removal then cuts lines off the end, one by one, at restStarts. A record that covered everything would stop matching after the first cut. So the removal's form, "Z:LINES:HASH:REST", covers only the lines before it and allows at most REST lines after it. Any cut then still leaves a log the record matches, and one line too many is a Mismatch.

There are several edge cases. A Z line is never an entry. The kind letter is read in either case. Only the last Z line counts, and only where a record belongs. A Z line elsewhere is stale, probably because an earlier version appended to the log, and it leaves the log with no record. A Z line that does not parse is left out and counted as dropped. Text cut short after the record is no line, so the log stays Whole.

Other code has to follow. WriteUninstallLogs appends the record after LogFileBytes. RemovalLogBytes gets a `closed` flag, so a log read without a record is rewritten without one. That way the next removal still tells it from a finished installation's. The header comments for the removal order need the record's place in it. The journal tests' expected logs need wrapping in the closed form, and the removal tests pass the flag.

The tests should cover a finished log: plain, behind a byte-order mark, with LF ends, and with a lower-case z. They should cover a missing record, lost tail lines, lines after the record, and a cut line after it. Damage cases should include reordering, a torn char and an added line. Then come a stale record followed by a valid one, and malformed Z lines. For the removal form, the tests should check all, some and none of the rest lines, one line too many, and a changed head. Each case checks the record state, the entry count and the dropped count.